Every handler that acts on the drive picked in the drive list repeats its own check that the list's item index is in range before it takes that drive. These include the accelerator tab refresh, the accelerator switch, the S.M.A.R.T. table, the scan, the erase, the TRIM refresh and the list change itself. The copies can drift apart. There should be one place that answers "which drive is selected, if any", and every handler should use it.

Right now RefreshAcceleratorTab and lbVelocacheClick each read cboDrives->ItemIndex(), reject a negative index or one at or past drives.size(), and then point currentDrive at drives[index]. The other handlers do the same. I mean to give the form one member that performs exactly this bounds check and returns a pointer to the drive, or null. Each handler then tests that pointer and assigns it to currentDrive. A null pointer is a clearer "nothing selected" signal than an index each caller must re-validate. Keeping it on the form means it sees the same cboDrives and drives that the handlers already use.

One subtlety in lbVelocacheClick is that the raw index is still needed later for the list item's accelerator mark. I keep reading ItemIndex() there, but only after the selection has been validated. The same applies to rememberedIndex in the erase handler. The early returns must keep their order with respect to busyOperation, so no handler starts work when nothing is selected. A test should cover an empty drives vector, an index of -1, and an index equal to drives.size(), and check that each handler other than the scan, which sets busyOperation before it looks at the selection, returns without changing busyOperation or currentDrive.